The start-ID prompt spells out the same things in several places, and the copies have begun to drift. When a typed answer meets an ID already in use, the echoed answer is never marked as cut, although the other complaint about a typed answer marks a long one. The digit test, the `path:line  model` form of a place, and the rule that turns an answer running on past what was kept into "no number" or "too long" each live in more than one spot. All messages about a typed answer, and every printed place, should come from one wording so they agree.

Today `explainAnswer` and `explainMeeting` each open with the program name and `kAnswerWas`, then echo the typed answer through `writeShown` up to `shared::kRestShown`. Only `explainAnswer` then adds `shared::kRestCut` when the answer was cut or is longer than what is shown. `explainMeeting` stops after the shown part. So an over-long answer that meets a used ID reads as if it had been echoed in full. That is probably rare, but it is a real difference between two messages that should look alike. I want one small writer for the opening of any answer message, used by both. `explainMeeting` passes `false` for cut, so the marker there depends on length alone. For the empty answer, `explainAnswer` currently streams the program name and then writes `kAnswerEmpty` as a line. I can write both in a single `err.line` call, and the output stays the same.

The judging of a cut answer sits inline in `askStart`. It calls `judgeStartAnswer` on the kept bytes. If the answer was cut and judged as anything but `NoNumber`, it rewrites the result: `OutOfRange` when more digits follow directly behind a kept digit, `NoNumber` otherwise. This knowledge belongs to `TypedAnswer`, which already tracks `beyond` and `blankBeyond`. I'm moving the rule there as a method that takes the line count, beside a `cut()` accessor. `askStart` then loses its local `answer` and `cut` and simply passes `typed.kept` and `typed.cut()` along. I'm keeping the rule exactly as it is. A kept digit followed by more digits is too long for any ID. Anything else that runs on makes the answer no number. A judgment of `NoNumber` is left untouched.

The inline test `c >= '0' && c <= '9'` shows up in `firstNoDigit`, in `TypedAnswer::take`, and in the cut rule. The number reader in the shared header has its own lambda for it. Rather than add yet another local helper here, I'll lift that lambda into a `constexpr isDigit(int)` next to `mayFollowId` and use it everywhere. Its `int` parameter works with a `char` argument as well.

The place form `file:line  model` is written here in `explainMeeting` and again in `writePlaces` in another file. Both use the text constants `kLineNumberBefore` and `kModelBefore`. I'll give it one `writePlace(LineWriter&, const Place&)`, declared beside `Place`. It will be defined where `shown.hpp` can be included and will use shared constants named for places. Once nothing refers to the old text constants, they can go. I still need to search the project for any other use of them before deleting.

I'm not taking the route of having `explainMeeting` call `explainAnswer`. The meeting message has its own tail, `kMeetsId` followed by the place, and the answer kinds in the `switch` do not fit it. A shared opening is the right size.

Tests should pin down the following. An empty answer prints the same line as before. An answer longer than `kRestShown` that meets a used ID now ends its echo with the cut marker. A short one does not. A place prints as path, colon, line, two spaces, model in both the meeting message and the list of places. For a cut answer, digits right behind a kept digit give the out-of-range complaint. Letters beyond, or digits after a blank, give the no-number complaint. A kept answer that is already no number stays so.